The AMS2 shared-memory reader asks the platform whether the block's name still exists at the start of every read. On platforms where a block can be replaced under its name, this is a system call on every frame. While the game is running, the sequence counter keeps changing, and in that state the lookup adds cost without telling us anything new. The lookup should happen less often while the counter moves, and still within a bounded interval. When the counter stands still, it should be checked on every read. A replaced block should still be picked up on the same read.

At present, read() starts by calling platform_.exists(name_, &*mapping_) whenever a mapping is held, and closes the mapping if the call fails. It then connects, copies DECODED_BYTES from the mapping into buffer_, and takes the sequence counter. If the counter is odd, it reads the counter once more from the live block through load_counter. It then applies the STALE_AFTER_S rule before decoding. The existence test therefore runs on every frame, and during normal play that is the expensive part.

A counter that has changed since the last read is good evidence that we are still attached to the block the game writes. So I move the name check to after the copy. If the counter moved, the check runs only once NAME_CHECK_EVERY_S (0.25 s) has passed since the previous check, tracked in a new last_name_check_s_. If the counter stood still, or there is no earlier sequence because we just attached, the check runs on every read. I do not just drop the check or put it on a plain timer, because a frozen counter is exactly what an orphaned block looks like, and that case has to be caught at once. To keep read() readable, the copy and the settling of the counter move into copy_record(). It returns nullopt when the copy comes up short or the counter cannot be read again, and in that case the reader closes and reports not connected, as it does today.

Because the check now comes after connecting, a failed existence test should not end with a dead frame. If another block has taken over the name, we should close, reconnect and read it in the same call. That is why read() becomes a loop of at most two rounds. The second round attaches afresh, and last_sequence_ is absent then, so the name is checked again. If that second check also fails, the loop ends and the reader returns not_connected_frame(). The stale test still compares against last_sequence_ and last_change_s_ as before, so a counter that stands still for STALE_AFTER_S still gives a not-connected frame.

The header needs the constant, the new member and the copy_record declaration. The test should use a controllable clock. It should make the name vanish while the counter advances, and show that reads at 0.1 s and 0.2 s after the last check still come back connected, while the read at 0.25 s is not connected and leaves the reader detached. It should then show that with a counter that stands still, a name that vanishes is noticed on the very next read, even 0.01 s later.